The simulator can stand in for exactly one device. That leaves no way to exercise the tool's multi-device work without real hardware: picking a unit by port or serial, running a command on each device, or waiting for a unit to appear or vanish. We need the simulated machine to offer several matching devices at distinct ports with distinct serial numbers. Each device should be able to keep its own flash file, faults should be aimable at one chosen device, and devices should be pluggable and unpluggable on a timetable. Existing single-device use must keep working.

Today SimOptions describes one device. It has a single FlashFile, and the fault fields (fail-with, corrupt-read, vanish-after) apply to that device. InstallSimulatedDevices builds the Others unrelated interfaces plus that one device, installs it as the process's HID backend and returns the device pointer. The pointer-return shape is the limit: one device is all the interface can hand back.

I'll add Count, FlashDir, FaultDevice and HotplugScript to SimOptions. Count defaults to 1, so behaviour stays as it is unless a user asks for more. Devices sit at ports sim-1 .. sim-N with serials PSIM-0001 onward. With FlashDir set, device k's flash lives in DIR/flash-k.bin, while a single FlashFile can't serve several devices. FaultDevice 0 means the faults apply to all devices, and K means device K only. A new InstallSimulatedMachine returns bool plus the error, and fills an optional vector with the devices. I'm keeping InstallSimulatedDevices as a wrapper that returns the first device, so callers that want one device need no changes. Count may be 0, in which case that wrapper returns null even on success, and the comment has to say so. The GUI app's InitInstance only checks success, so it moves to the bool form. RemoveSimulatedDevices must also stop the hotplug timetable.

Parsing needs new rows and their bounds: count up to 16, fault device from 1 to 16. FlashDir and Hotplug take non-empty strings, and an empty FlashDir should say "needs a folder". Tests should pin down the ports and serials assigned for N devices, per-device flash files, faults that hit only device K, the Count 0 case, and that the timetable stops when the simulated devices are removed.